When a SymbolLabelButton's title is too long for the button, it is cut off with an ellipsis, and there is no way to read the rest of it. Other controls that cut their text have the same gap: check box labels, output device names, and scene names in the delete alert. When the title is cut, hovering the button should show the full title. When the title fits, no tool tip should appear.

Separately, the button's size hint counts the full title width, so a long title pushes layouts wider than they need to be.

Right now setTitle stores the title and sets the escaped text and the accessible name. paintEvent works out the room next to the symbol, elides the title with QFontMetricsF::elidedText, centres the symbol plus the elided text, and draws the text with drawText. Nothing keeps track of whether the elision actually cut anything, so nothing can offer the whole title. sizeHint adds horizontalAdvance of the whole title. A long title therefore asks for all of its width and stretches whatever layout holds the button, even though painting already handles a narrow box by eliding.

Elsewhere LimitedText is gaining a one-line layout that reports whether the text was cut, and it already has a paint helper. I want to use that instead of keeping my own elidedText call. That way the painted title and the tool tip decision come from the same layout, and they can't drift apart in the way they would if I compared strings myself.

I'll put the room calculation in one place, titleRoom(width). It subtracts both side paddings, the symbol side and the spacing, and clamps at zero. paintEvent and the tooltip logic both call it: paintEvent with box.width() and the tooltip logic with width(). If box differs from the widget rect, those could disagree, and that needs a look. offerWholeTitle sets the tool tip to m_title when the one-line layout is cut, and to an empty string otherwise. It only calls setToolTip when the value changes, so repeated resizes don't churn. It runs from setTitle and from a new resizeEvent override, since the available width changes on both.

The tool tip must use the raw m_title, not the mnemonic-escaped text. CheckBox does its refresh on StyleChange too, because the label font can change there. I'm not adding that here yet, but a font change probably could leave the tip stale, so it's worth checking.

sizeHint drops the title advance and now covers only padding, symbol and spacing. That lets layouts shrink the button, with elision and the tip covering the rest. It does mean a lone button in a loose layout may no longer grow to fit its title, so callers that rely on the natural width need a look.

An empty layout, or an empty title, should give zero title width in the centring calculation.

Tests should cover these cases:
- A title that fits gives no tool tip.
- Narrowing the button past the title's width sets the full title as the tip.
- Widening it again clears the tip.
- A title containing "&" shows verbatim in the tip.
- sizeHint no longer grows with the title's length.